Several SAX engine tests read large real-world XMLTV guides from the shared data folder under xmltv/real. In a checkout where those guides are absent, these tests fail instead of being skipped. That includes the corrupt-gzip test, which only needs some large input to truncate. Developers without the guides get red runs for reasons unrelated to their work. The tests should skip cleanly when the guides are missing. They should still run, and fail loudly, under CI. Tests that do not truly depend on the real guides should keep working with self-contained data.

Right now a handful of tests in this suite hard-code paths under TAVO_SHARED_DATA "/xmltv/real/". CorruptGzipRaisesFileError gzips uk-rt-xmltvgui-2015.xml and truncates it. RealWorldFilesReadAlikeWithEveryEngine iterates named real files. ReadingAheadRaisesTheSameEvents mixes three real guides with local fixtures. ReadingAheadStopsWhenAHandlerRaises reads fr-kazer-2014.xml. SmallXmltvProjectFilesReadAlike lists the xmltv-project-tests directory and asserts that it is non-empty. None of them checks whether the folder exists. On a machine without the guides they fail on missing files, not on parser behaviour.

The corrupt-gzip test does not care about the content of the real guide. It only needs a file big enough that cutting the compressed stream in half lands inside the deflate data rather than in the header or trailer. I can generate that input in the QTemporaryDir instead. I'll write an XML prolog and a tv root, then a few thousand programme elements with varying start times, channels and titles, then close the root. That makes the output long and not trivially compressible, and I pass it through WriteGzip with the truncate flag as before. This removes the external dependency entirely, which beats skipping a test that doesn't need to skip.

For the tests that genuinely exercise real-world data, I want a shared helper in a RealGuides.h header next to the test sources. It should offer a guard macro, TAVO_REQUIRE_REAL_GUIDES(), that skips when the guides are absent, a RealGuideFolder() accessor, and a RunningUnderCI() check. The CI part matters. A silent skip in CI would hide a packaging mistake, so under CI the guard should let the test proceed and fail on the missing files. I'll put the guard at the top of RealWorldFilesReadAlikeWithEveryEngine, ReadingAheadStopsWhenAHandlerRaises and SmallXmltvProjectFilesReadAlike.

ReadingAheadRaisesTheSameEvents is different. It compares read-ahead against plain parsing across files, and more than half of its list is local fixtures that are always present. Skipping the whole test would lose that fixture coverage. So I only append the three real guides when the folder exists or CI is set, building their paths from RealGuideFolder(). The fixtures are always added. RealGuideFolder() probably needs a trailing separator for the concatenation to work, and I'll make sure the helper returns one.

Other edge cases need attention. The remaining guarded tests still spell out TAVO_SHARED_DATA "/xmltv/real/" directly. That is fine only if RealGuideFolder() resolves to the same place, and I need to confirm that when writing the header. The guard must be the first statement so no ASSERT fires before the skip. The generated guide needs a size where half the compressed bytes fall mid-stream. 4000 lines with distinct numbers should comfortably exceed a few kilobytes compressed, but the test's existing expectation of a file error is what verifies it.

The helper header has to be created, and probably the build needs to know about it. What the tests should pin down is unchanged semantics. Truncated gzip still raises a file error on every engine, now independently of external data. The real-guide tests behave identically when the guides are present and skip otherwise, except under CI, where absence is an error.